When Zelvora runs as root with the web engine's sandbox still on, opening an announcement window starts the web engine, and the web engine then ends the whole tray program. The program should stay up: it should skip the embedded window, explain why, and let the announcement open in the browser. Separately, the quiet update check shortly after start is not covered by any test. Its result should appear as a complete dialog with a heading, the new version, and a Download button that opens the release. Both behaviours need tests so they stay this way.

Today the shell's `createAnnouncementWindow` hook calls `AnnouncementWindowLoader::create` unconditionally. As root, the web engine refuses to run sandboxed and takes the process down with it. For a tray program that is meant to sit quietly and poll, that is the worst outcome. The shell already treats a null window as "open the browser instead", so the hook can decline, show an information box with the reason, log it under `lcAnnouncementWindowLoader`, and return nullptr.

The decision itself I want as a pure function, `AnnouncementWindowLoader::webEngineRefusal(bool root, QProcessEnvironment)`, plus a convenience overload that reads the real uid and environment. Putting the root check inline in the hook would make it untestable unless the tests ran as root. With the inputs passed in, the test can state the rules directly.

The rules, as I mean them:
- Running as root with `QTWEBENGINE_DISABLE_SANDBOX` set to "0" is refused.
- `QTWEBENGINE_DISABLE_SANDBOX` set to "1" is allowed, because the sandbox really is off.
- `QTWEBENGINE_CHROMIUM_FLAGS` is allowed only when it contains `--no-sandbox` as a whole flag among others, e.g. "-x --no-sandbox".
- A look-alike such as "--no-sandboxes" does not count, so a naive substring check would be wrong and the test includes that case on purpose.
- Not being root is never refused.

For the update side, `Services::updater` already carries quiet checks, scheduled a minute after start and then daily. A test needs to reach the dialog the shell shows, so TrayShell gets a `shownUpdateDialog()` accessor. The test serves a tiny Sparkle-style appcast from a `LoopbackHttpServer`. It has version 99, short version string "9.9", and an enclosure URL. It calls `setSchedule(0, 24 * 60 * 60 * 1000)` so the first check fires at once rather than after a minute. Then it waits, with a generous timeout, for a visible dialog, because the fetch is real network I/O on loopback. That the dialog exists is not enough to pin down. The test checks the following:
- The message names "9.9", the human version rather than the build number.
- The heading is not empty.
- Clicking `downloadButton()` sends exactly the enclosure URL through the `RecordingUrlOpener`, and nothing else.

This relies on `UpdateDialog` exposing `message()`, `heading()` and `downloadButton()`, which I need to make sure exist or add. The test sets `showTrayIcon` to false so it runs headless, and uses the fixture's preferences and manual clock.

I also need to check that returning nullptr from the hook is handled everywhere the shell calls it. The lambda now needs an explicit `QWidget*` return type, since its two branches return different types. The message box deletes itself on close so repeated clicks do not leak. The refusal text is shown to users, so it should be translatable, and it should say that the announcement opens in the browser instead.